Pressing "create account" in the preferences dialog first asks whether to save the current settings, then opens the registration page in the browser. Nothing checks this flow, and it cannot be exercised without a real message box popping up. I want each answer pinned down. Cancel leaves the dialog open and opens nothing. No closes the dialog without saving and opens the page. Yes saves, then accepts and opens the page. The opened address must be the brand's registration page with the product filled in and no placeholder left unreplaced. When that is wrong, users land on a broken page or lose typed settings.

The preferences dialog already has hooks that a test subclass, ScriptedPreferences, overrides. One scripts the answer to yes/no questions and another scripts the folder chooser, so the dialog can be driven without modal boxes. The account button, createBXAccount, needs the same treatment. Today its three-way question probably comes from a real message box, and so far no test opens the registration page at all. I'm giving the dialog a virtual askAccountQuestion that returns a PreferencesDialog::AccountAnswer (CancelAccount, DoNotSave, SaveFirst). The subclass then overrides it with a scripted value, defaulting to CancelAccount.

The page is opened through the main window rather than by the dialog on its own. So the test builds a real MainWindow and parents each dialog to it. That means ScriptedPreferences needs a constructor taking a parent and passing it on to PreferencesDialog. To see which addresses get opened without launching a browser, I'm using a UrlRecorder from the test support. Its exact interception mechanism still needs a look, but the test only relies on its collected list of URLs. The brand is loaded with publish_enabled set to true, since the account feature presumably depends on it.

I'm checking visible outcomes rather than calling internals one by one. With Cancel, the dialog stays visible and nothing is recorded. With DoNotSave, the dialog is hidden, exactly one URL is recorded, and the stored web user name is still empty even though "cy" was typed into webUsernameEdit. With SaveFirst, the result is QDialog::Accepted, the stored name becomes "ada", and a second URL appears. The saved-state checks go through storedPrefs(), so they read what reached the database, not the widget.

The URL checks matter because the address comes from a brand template. Every recorded URL must start with the brand's register address followed by "product=". None may still contain "${", which would mean a substitution was skipped. I'm checking all recorded URLs, not just the last, so the unsaved path is held to the same standard.

Lifetime is the awkward edge. The dialogs are children of the window but are held in a unique_ptr and replaced with reset between steps. Each old dialog is therefore deleted once the next is built, and no stale dialog lingers when the window is destroyed. Because the unique_ptr is declared after the window, it is destroyed first, so the window does not delete the last dialog a second time. The helper lambda also shows each dialog before pressing the button, so that "stays open" and "closes" are meaningful for the visibility checks.